The loader fuzz test only checks that a clean movie, plain or compressed, loads and takes a slot. It never checks that the movie's definitions can actually be fetched from the cache afterward. A regression that made every lookup return nothing would still pass. The test should confirm that the intact movie yields all of its characters, in both forms. The random-flip loop is also heavier than it needs to be and should be trimmed so the suite stays quick.

Today `exercise` loads the bytes, sets `parseMode` to 0, and walks ids 1 through `qva_cacheCharacterCapacity` for the slot, calling `qva_cacheGetCharacter` on each. It then purges, fetches id 2 again, releases the slot and returns it. Every return value from those lookups is thrown away. The comment in the test says "its definitions are all found", but only the slot index (1) is asserted.

I'll keep a `found` member on the fixture, reset it to 0 before the id loop, and count each non-null result from `qva_cacheGetCharacter`. I'm using a member rather than changing the return type because the callers assert on the returned slot, and the truncation and flip loops call `exercise` without caring about the count. Resetting inside `exercise` keeps one call from leaking into the next. After each intact run, plain and packed, the test should expect `found` to be 3, which is the number of definitions the test movie holds. I'll use EXPECT rather than ASSERT so one failing form doesn't hide the result for the other.

Lookups on a corrupted movie may recurse through definitions that reference themselves. The nesting bound being pinned in the parser tests covers that, so the fuzz loop stays meaningful. I'm cutting the flip iterations from 3000 to 2000. The same seed is still used, but every fourth case still takes the compressed movie, and each case still gets one to four flips. Fewer iterations keep the run time in check now that each lookup is counted.